Scripts can ask for any image or sound by name, and a joining machine loads whatever the host sent it. Nothing limits how big those resources may be. A PNG whose header claims enormous dimensions, or a sound lasting hours, gets decoded in full and can exhaust memory. Images and sounds loaded for scripts should have fixed upper limits, on width, height, total pixels and playing time, and anything past them should load as nothing. This must hold both for files read from disk and for files received from a host, so one oversized file cannot take a machine down.

Today `Tres::loadgfx` and `loadsfx` go through `load_resource`. That helper either reads the received copy through a bank stream or calls `LoadImage(file, -1)` or the sound loader on the path. Neither route looks at dimensions or length. The decoder learns the size from the header and allocates for it, so the size is only known once the memory is already committed. A forged header is enough to request a huge buffer.

The plan is to gather the bytes first, whether from `Ttemp` or `LoadBank`. For an image I run `ProbePixmapSize` on the header and refuse anything past `kResMaxImageSide` on either side or `kResMaxImagePixels` in area. Only then does the decoder run. The decoded size gets checked again too, in case the header and the pixel data disagree. For a sound, `LoadSound` takes a ceiling of `kResMaxSoundSeconds`. Checking the image only after decoding would be simpler, but it leaves the allocation in place, and that allocation is the problem. Disk and received bytes should pass through the same checks, so a host's copy is treated no differently from a local file.

Most of the work in this file is the test, which has to pin the edges exactly. A picture 8192 wide and 2 tall must load, while 8193 by 1 and 1 by 8193 must not. 4096 by 4096 must load, but 4097 by 4096 must not, because every side is within the limit and only the area is too large. Each case is saved as a file under `gfx/` and also added to `Ttemp`. I then load it once with `g_server` at 1, which reads the disk path, and once at 0, which reads the received path.

The large cases cannot be real pictures without making the test heavy. So `claiming_png` takes a one-pixel `png_bytes` and rewrites the width and height fields of the IHDR chunk. It then recomputes the chunk CRC over bytes 12 to 28 with zlib's `crc32`, which is why `zlib.h` comes in. The probe accepts such a header, but the decoder finds no real pixels, so `getimage` is null even when the size is allowed. For those cases the visible result cannot tell the outcomes apart. The test therefore also asserts, through `probes_passed`, that the header alone does or does not fall within the limits, which needs `platform/pixmap.h`. The split is at a product over 100000: the 8192 by 2 and 8193 by 1 cases stay real decodes and show the full path end to end.

For sounds, a 1000 Hz sample rate keeps ten minutes down to 600000 frames, so 600 and 601 seconds are cheap to encode. I write a WAV to disk and read it with `g_server` at 1. I add an Ogg from `EncodeSoundOgg` to the received cache and read it at 0. That covers both formats as well as both sources, and it needs `<vector>` and `<utility>` for the wave buffer and the pair list.

Other pieces probably have to move together with this. `resource_bytes` should catch `bad_alloc` from `LoadBank`, so one file too big for memory only fails its own load. The existing test already expects damaged received bytes to load nothing, and it must keep passing with the new path. Each named file is created fresh per case, so the ids do not collide across iterations.